The single-instance name works out the configuration folder by itself: it reads the VANDADMIN_CONFIG_DIR override or falls back to the generic config location plus "/vandadmin". If the app's real settings location is decided elsewhere, the two can disagree. The instance name should always follow the actual settings folder, so there is one console per settings store.

Right now SingleInstance::defaultName repeats its own lookup of the config folder. It reads VANDADMIN_CONFIG_DIR, falls back to QStandardPaths::GenericConfigLocation plus "/vandadmin", and then hashes that path with SHA-1, keeps the first 12 hex characters and prefixes "vandadmin-". Because this lookup is a copy, any change to where settings really live, such as a different override or a different fallback, would leave the lock and socket name pointing at a stale idea of the folder. Two consoles sharing one store could then both start, or two separate stores could block each other.

I'll call the shared paths::configFolder() from AppPaths.h instead of duplicating it, and drop the QStandardPaths include here. The hashing and the name format stay the same. I still need to check that configFolder() returns the same string as the old code, including any trailing slash, so that default setups keep the same name. A test should pin down three things: the name changes when the override changes, it is stable across calls, and it matches the hash of paths::configFolder().